The search now keeps a shared table of finished nodes so it can answer from it instead of searching again, but nothing checks that this leaves results alone. It must never change a score, a progress figure, a call count or the chosen move. That must hold whether the table is off, being filled, or already filled by an earlier and shallower search of the same position. A search stopped half-way must not leave partial work in the table that would change the next search. A stopped search should also still report the calls it did finish.

In TSearch::EvaluateWith the search runs the visit, adds run.Done() to FNodes, and calls run.Publish() only when the score is at least zero. A negative score here probably means the search was stopped, so a stopped search currently publishes nothing. Its finished calls never show, even though FNodes already counts them. I want Publish to run every time, so a stop still shows the calls it finished. That is only acceptable if publishing never pushes unfinished nodes into the table. Whether run.Visit stores only nodes that fully returned still needs a look before I rely on it.

The risks the table brings are two. The first is a key too loose, so a shallower search's nodes pass for deeper ones. The second is a stop that leaves cut-short scores behind. The key should carry depth; the new bitboard and node-table test file pins the exact-key side through KeyOf and HashOf. In this file I add two end-to-end checks rather than trusting unit tests alone.

NodeTableChangesNoResult takes 16 positions: bench positions first, then random ones from reference::RandomPosition with a fixed seed. It skips any position whose side is 0. Each position is searched three times at depth 4, or 6 under DeepChecks. Run 0 has UseNodeTable off. Run 1 first calls Forget, then runs a depth-1-shallower search to fill the table, then searches with the table on. Run 2 answers from whatever run 1 left. Think's result, FProgress and EvaluateCalls must match run 0 in both later runs. Comparing the call count is deliberate: the table must not hide calls, so hits still have to count as the calls they stand for. I also vary the seed argument to Prepare with 777 * k.

StoppedSearchLeavesOnlyFinishedNodes uses bench position 5 at depth 5, or 8 under DeepChecks. It starts from an emptied table and runs a TThinkThread until FProgress is non-zero or a result is ready. It then calls Terminate and WaitFor, and runs a fresh TSearch over the same tree. Then it forgets the table, searches again, and requires an equal result, progress and call count. The edge case is a worker that finishes before the stop lands; the test still holds then, just less sharply. The test file needs thread and the node table header.